The header of the SM2 helpers leaves two things unclear. It does not say whether a failing operation sets the calling thread's error code. It also does not list every reason ecKeyDec returns -1. Callers need both: they must know the SKF function itself has to set the code, and they must know which ciphertexts are rejected.

Today the file comment says operations return false, null or -1 on failure and that the SKF functions turn that into SAR_FAIL. It says nothing about the per-thread error code. The project now states an error rule for each layer. In core/, the entry point sets the code when it fails and returns it. The SM4 helpers return a result code and never touch the per-thread code. This layer should state its own rule the same way: it reports failure only through its return value, so the SKF function alone sets the code. I am keeping the return conventions and the SAR_FAIL mapping exactly as they are, and only making that boundary explicit.

The ecKeyDec comment lists a wrong key or hash and a too-small capacity as failures. It omits C1 coordinates that are not below the field prime p. Before documenting that case, I need to confirm that the decryption path really rejects such a coordinate. A test should feed a blob whose x or y is at least p and expect -1. It should also check that the thread's error code stays unchanged after any failing call here.